The end-to-end export test builds the worked example of an employee buying a flat entirely by hand. That example has income of 600 000, withheld tax of 78 000, and a flat bought for 3 000 000 registered in 2010. The computation's worked examples describe the same return separately. With two hand-written copies, the exported document and the computed figures can quietly drift apart. The employee's income and the flat should be defined once, and the export test should use that definition. The test itself should add only the particulars that the document carries.

At present, EmployeeWithAFlat fills the whole declaration itself, with a local Rub helper that parses a money string through Money::FromText. It sets the person's OKATO and turns off the standard deduction. It adds one 13% income source with twelve lines of code 2000 at 50 000 each, sets the withheld, taxable and computed amounts, and sets every field of the property deduction: kind, ownership, dates, cost and a 1/1 share. Besides that data, it fills in the names, addresses, INN/KPP, inspection code and sign date that only the exported XML needs. The computation's worked examples probably build the same employee and flat in their own code, so the figures in the header comment sit in two places.

I'll move the numeric part into a shared header of worked-example declarations. It has one function for the employee and one for the flat bought in 2010, and it is built on the existing DeclarationBuilder helpers, AddSource13 and Rub. The export test calls both first and then adds only the document particulars. I could have kept the test self-contained and just checked that the numbers match, but that still leaves two copies. I could also have moved the particulars into the shared header, but the computation doesn't need the employer's name or the person's address, so those stay in the test.

Because the shared function adds the employer through AddSource13, the test no longer adds a source. It takes IncomeSources13.At(0) and sets the INN, KPP and name on it. That depends on the employee function being called before anything else adds a 13% source, and in this test nothing else does. The OKATO codes for the person and the employer now come from the shared constants, so the test stops setting them. The local Rub helper goes away in favour of the builder's own. The month lines are now passed as builder tuples, and I assume they mean code 2000, amount 50 000, no deduction, month 1 to 12. It's worth checking that AddSource13 produces the same line order and fields as the old loop, or the document will differ.

The computation's worked examples should switch to the same functions, so that both sides share one source. The export test should still match the checked-in document byte for byte, so that the refactoring is shown to change nothing in the output. The computation tests should still give 600 000 deducted now, 1 400 000 carried over, a base of 0, tax of 0 and a refund of 78 000.